When a JSON document has a stray character after an object member or an array element, the JSON reader and the spool-file re-layout report the syntax error in different words. The wanted outcome is that both give the same message for the same input, so logs and callers see one consistent error text whichever path parsed the data.

A fuzz target for the re-layout is what found this. For inputs like {"k": "v"y} and [1 2], the reader's Parse and RelayoutValue both reject the input, but their error texts differ. I want both to say "invalid character 'y' after object key:value pair" and "invalid character '2' after array element", with the offending character quoted. One side or both probably builds these messages with its own wording. I still need to check which wording each uses now, and whether one shared helper can produce the text instead of two copies kept in sync by hand. With a shared helper they cannot drift apart again.

The test should run the same inputs through both entry points and compare error().text() exactly against the expected string. That covers both the object-member and the array-element case. For the re-layout call I'll use a permissive RecordRules named "Any" with no fields, so the only failure is the syntax error and not a schema mismatch. The test needs to include the relayout header, and it should assert failure before it reads error(), so a wrongly successful parse fails cleanly instead of crashing.